Starting the IDE with a serial device present always attempts a cold load. The board maker's loader files do not ship, so without them no board can come up, yet the user is not told why. The start should skip looking for a board and say once, in the status bar, which loader file is missing and which setting names it. The shell tests need a way to supply those files and to stand in a different board on the port.

In the shell fixture, Run builds the RunOptions with the notifier, `board.Opener()` as the board port and `board.Presence()` for the device check. It runs the check and then closes the main frame. Nothing writes a coldloader or pilot BIOS location into the settings. That means every start falls back to the default loader place, which probably holds nothing. Once the start refuses to cold load without readable loader files, any test that expects a cold load to be tried has nothing to load. There is also no way to put a board on the port other than `NoBoardAttached`, for example a fake port that opens but never answers.

I'll give the fixture a helper, GiveLoaderFiles. It creates the settings file's directory for `SettingsFilePath("7.06P")`, writes a small cold loader into the `sources` temp dir, and records both paths under `kFileLocationsSection` with `kColdloaderKey` and `kPilotBiosKey`. With `pilotToo` false it still names `sources / "pilot.bin"` but does not write that file. That covers the case where only the pilot BIOS is missing. I'll also add an optional `boardPort` opener. When it is empty, Run falls back to `board.Opener()`. Device presence still comes from `board`, so a test can say the device is there and still open its own port.

The tests should check several things: with empty settings, or with the cold loader alone, no port is opened and no box appears. The status text should start with "No board was looked for", contain the missing file's native path, and name the setting. Existing tests that rely on a cold-load attempt still need a look, and will probably have to call GiveLoaderFiles first.